The media server's action handler table and its answer helpers name their parameters after UPnP argument names in PascalCase, for example ObjectID, BrowseFlag, RcsID, ProtocolInfo and Source. This clashes with the snake_case parameter style used in the rest of the codebase, and it makes parameters look like types or constants. The parameter names should follow the project's usual lowercase style, in both declarations and definitions. Behaviour, function names, the XML element names that are sent, and what callers pass must all stay the same.

Today the answer helpers, MediaServer_AnswerGetCurrentConnectionInfo and MediaServer_AnswerGetProtocolInfo, take parameters named RcsID, AVTransportID, ProtocolInfo, PeerConnectionManager, PeerConnectionID, Direction, Status, Source and Sink. The function-pointer members of MediaServer_ActionHandlerTable in the header name their parameters the same way, for example ObjectID, ContainerID and StartingIndex. These names are copies of the UPnP argument names. The naming style is the only issue. Nothing about the behaviour is wrong.

I'll rename each parameter to snake_case: rcs_id, av_transport_id, protocol_info, peer_connection_manager, peer_connection_id, direction, status, source and sink. In the handler table they become connection_id, object_id, browse_flag, filter, starting_index, requested_count, sort_criteria, container_id, search_criteria and elements. The XML element names inside the QeshText_Format strings must keep their exact UPnP spelling, such as <RcsID>, <ProtocolInfo> and <Source>, because they are protocol output and not identifiers. Only the C++ names change. The order of arguments passed to the format call must not change either, so each value still fills the right %d or %s. While I'm in there, I'll rewrap the long argument lines and re-indent the continuation line in AnswerGetProtocolInfo so it aligns with the opening parenthesis.

Parameter names in a declaration and its definition don't have to match for the code to compile. I'll still change the header prototypes too, so readers see consistent names. Handler implementations elsewhere that fill the table probably keep their own parameter names, and those are worth a look for the same cleanup. Callers are unaffected. No new test is needed, but the existing answer tests should still produce byte-identical SOAP bodies, including the escaped protocol_info and sink values.